Habit matching scores every habit of an agent one at a time, computing a full cosine with both norms for each. That is slow on the request path. Habit scoring should be faster, and its results must stay exactly the same, bit for bit and in the same order.

Right now the benchmark and assemble_context each loop over positions_of(agent), call habit_match_score on every HabitMeta, and gather the survivors. The benchmark keeps (id, score) pairs. The context path keeps its own ScoredHabit with offset and size. Each call recomputes the habit's squared norm and the query's, and it does the dot products serially. I'll move the scan into one shared routine, match_habits. It gathers habits into lanes for the widest scan kernel, caches each embedding's squared norm on HabitMeta when the entry is upserted, and computes the query norm once. Both callers then use it with a common HabitMatch type.

The trap is exactness. The cached norm has to be summed in the same order cosine() sums it. Wrong agent, mismatched length, empty query, zero norms and NaN embeddings must all drop out as habit_match_score does. The output vector has to be replaced, not appended to. The benchmark loop then no longer needs clear(). The test should compare against habit_match_score for many agents and queries, checking bit-cast scores, order, offset and size. It should also check that the data yields enough matches to be meaningful.